Several source files, including the protocol tests and the table client wiring, do not match the project's clang-format style. Some lines run past the column limit, the header under test is not the first include, and comment and table alignment differs from what the formatter writes. So anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews get noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

In this test file, `#include "protocol/connection.h"` sits among the other protocol headers below `<gtest/gtest.h>`. Several statements run past the column limit. These include the `Socks5Opening("", "", "10.x.300", 1).ConnectRequest()` expectation, the `OnReply` line with the "bound address pending" comment, the `Dispatcher d{...}` member, the `TickLoop`, `Connection` and `Reconnector` members of `LinkTest`, and the two local `Connection c{...}` lines in the proxy tests. The `cases[]` table in `LobbyMessagesAreAnswered` also has two spaces between some entries, and the formatter does not keep that.

The cause is plain: these lines do not match what the formatter writes. They look fine in an editor. But the first time someone saves with format-on-save, or runs the formatter over the tree, all these lines are rewritten. That change then lands in whatever unrelated work they are doing. The fix is to run the formatter once and accept what it writes, not to hand-edit lines until they look right.

The include move follows from the main-header rule. This file is most likely the test for `protocol/connection.h`, so the formatter treats that header as the main one. It puts it first, on its own, followed by a blank line, then `<gtest/gtest.h>`, then the remaining protocol headers. I keep that. It also makes the header prove it compiles with nothing included ahead of it.

Some of the results look a little odd, and I leave them as the formatter writes them. The braced initialisers such as `Connection c{state, tasks,  link, loop,  params, ...}` and `Reconnector reconnector{state,   connection, ...}` get laid out in aligned columns, with extra spaces. I could rewrite them by hand, or wrap them in `// clang-format off`. Either choice brings back the problem I want to remove: a later formatter run would fight the hand layout, or the code gains markers that have to be kept up. Long `EXPECT_EQ` calls wrap with the second argument lined up under the first. The trailing comment stays on the wrapped `ProxyOutcome::Wait` line. In the `cases[]` table the gap between entries drops to one space.

The same pass covers the table client source. There the comment after `QLocalServer::removeServer(name)` shifts by one column to line up with the comment above it. The `FrameLog::RequestedByEnvironment()` check becomes a two-line `if` with no braces, since the formatter does not add them. The `TableFlowActions` and `Connection` `make_unique` calls wrap differently. The new end-to-end test file should go through the formatter before it lands, so it starts out clean. Any other files the formatter touches in the same run belong in this change too, so the whole tree settles at once.

Nothing semantic may move. Every argument list, initialiser order and byte literal must stay the same: `Bytes{5, 1, 0, 1, 10, 0, 0, 0, 0, 1}`, the `DispatchPorts` and `ConnectionPorts` contents, and the test case rows. No test is needed beyond the existing suite passing unchanged. The real check is that running the formatter again on these files produces no edits. If the project has a format-check step, it would enforce exactly that.